When a passenger download reply carries the same flight in more than one element (for example its passengers split by leg or date), only the last element's passengers survive: each element wipes what the previous one just wrote. The recorded highest boarding number is also wrong, both because it can pick up numbers from this same download and because "BN9" is taken to beat "BN10". Every element's passengers should be kept, and each flight should keep the highest boarding number it had stored before the download, compared by number.

In savePassengers, inside one transaction, each readable element reads max(BnNbr) for its day and flight on the shared connection. It stores that as e.maxBn, deletes the flight's rows for the day, and inserts its own passengers. When a second element for the same flight arrives, its delete removes the first element's fresh rows. Its max read then sees what the first element inserted, not what was stored before the download. On top of that, SQLite's max() over text compares the strings, so BN9 wins over BN10.

My plan is to keep a QHash keyed by fltNbr for the flights already handled in this call. The first time a flight appears, I read all its BnNbr values and hand them to a new list overload of _PassengerEntity::maxBnOf. That overload compares each number's integer part and returns 0 for an empty list. I record the result and delete the flight's stored rows once. Later elements of that flight take the recorded maxBn and only insert. I prefer this to a numeric max in SQL, because it keeps the "BN"-stripping and leading-int rules in one place, and getMaxBn gets the same read-all-then-compare treatment. Unreadable elements still skip entirely and do not claim the flight. If every element of a flight is unreadable, the stored rows stay.

The test should store BN9, BN10 and BN2 for QV5101 and BN4 for QV5102. It then sends a reply that splits QV5101 around a QV5102 element. It should check that all three QV5101 passengers and the QV5102 passenger remain, that maxBN gives 10 and 4, and that one log line is written per element.